The viewer's key and wheel tests don't exercise the viewer's real message loop. They drain the queue with their own copy of it, calling the exported input handler and then translating and dispatching each message. If the real loop's routing or ordering changed, these tests would still pass. I want the tests to send their keys and wheel turns through the same loop the program runs, and to confirm that handling one message draws no frame.

Today the viewer's loop, RunMessageLoop, lives in an anonymous namespace. It takes one waiting message per turn with GetMessageA, passes it to HandleViewerInput, then translates and dispatches it. When the queue is empty, it draws a frame if appActive and frames are wanted, or waits otherwise. Only HandleViewerInput is visible outside. The test fixture's Post therefore repeats the loop's inner steps in its own PeekMessageA drain. That copy can drift from the real loop.

I'll make the loop itself the public entry point, RunViewerLoop, keeping its signature. The input handler becomes a private helper named HandleInput, so no caller can skip the loop. In Post, I post the message and then call PostQuitMessage. Windows delivers the quit only after the queue's posted messages are gone. So the loop handles the key first, and on its next turn GetMessageA returns 0 and the loop returns. The frame-drawing branch runs only when PeekMessageA finds nothing, and the pending quit keeps that from happening. So the frame count passed in must stay 0, and the test checks that. I pass no screenshot buffer, since no frame is drawn.

The fixture still draws its own frames through DrawFrame, which keeps the clock-driven tests deterministic. The file-level comments need updating to say the loop does the routing. I'm also dropping the test file's ToolError definition. I still need to confirm the test target links without it, which probably means the definition comes from elsewhere. The existing key tests then pin down that routing through the real loop still reaches OnKey and the wheel handler.